When saving a file fails, the user gets only a bare "failed": there is no way to tell a full disk from a file-size limit, a read-only or missing folder, or a target that is a folder or not a regular file. The atomic save should report why it failed, so messages can name the cause. It should also be possible to check beforehand whether a file of a given size can be written.

Today saveAtomically in both its forms returns a bool. It works through an unbuffered QSaveFile: if open, write or the error check fails, the save is cancelled and false comes back, and commit decides the rest. Whatever errno or QFileDevice error caused the failure is dropped. Callers such as the project writer then collapse it into their own Done/Failed enum. I want both overloads to return a SaveOutcome that carries a FileCause. I'll include that header here, since callers get it through this one. On Unix I'll replace QSaveFile with my own temporary file made by mkostemp. A small QIODevice over the descriptor, random-access and writing with pwrite, can keep the errno of a write that comes up short. QSaveFile never exposes that, and buffered it even commits a truncated file. The header comment should say the device is random-access, because the project writer seeks back to rewrite its header.

I'll also add roomForFile(path, bytes), so a caller can learn before writing that the folder is missing or not writable, the disk is too small, or the process's size limit is lower. Edge cases to handle: a symlink target is followed and the link is kept; a directory or non-regular target is refused before any temporary file exists; EINTR is retried. Tests should pin that a failed save leaves the old file intact and names the right cause.